When the native LALR/LR(1) build hands a grammar back to the step-by-step construction, host code may already have run during the build. A grammar with a planted object, such as one that shares a symbol's hash and defines its own `__eq__`, can then have that code run twice. A host call that fails is also swallowed as a decline, so the slow path redoes it. The build should decline only before any host code runs, and otherwise fail with the first host error. Tests also need a way to see why a build declined.

Today a build unwinds through `Declined` for every reason it cannot finish, including `HostFailure`, which is raised when a host call fails. The driver then clears the pending error and reports `Outcome::Declined`, so the step-by-step passes run from the start. It keeps only a pending error that is not an `Exception`, such as a `KeyboardInterrupt`/`SystemExit` raised by a signal handler. The reasons `EndSymbol` and `UnreachedReduce` exist because augmenting g and reading FIRST sets can, in principle, run code the grammar's objects bring with them. `Symbol::object` is borrowed from the grammar's sets, which is only sound if nothing mutates those sets underneath us.

The root cause is that the grammar's containers are inspected lazily. A dict key planted with a symbol's hash runs its own `__eq__` during a lookup, and so can a non-own symbol in a set. A decline found after that point means the host code has already run, and the slow path will run it again. I want the opposite ordering. Before anything else, `EncodedGrammar` checks that every object g's own methods will read is of the package's own classes. That covers the start, end and epsilon symbols, the symbol, terminal and non-terminal sets, the FIRST map, productions with their heads, bodies and ids, and the productions-set maps. If any is not, the build declines with `ForeignObject`. After that check, augmenting, FIRST and identity lookups run no host code, so every later decline is clean. The `Why` comments and the engine contract need to say this. A text now counts as foreign too, and `SymbolText` narrows to a lone surrogate, duplicate texts, and texts that could make items spell alike.

With that guarantee, `EndSymbol` can no longer happen, since nothing can move the end symbol mid-augmentation. `UnreachedReduce` was never seen in practice; where it was raised probably needs to become an internal invariant. It should not stay a decline reason. Host failures stop being declines. I am adding a separate `HostFailed` exception and a `host_ok` helper, and the driver returns `Outcome::Failed` with the first host error as the outcome, the same result the step-by-step road would give. If a host call signals failure without setting an exception, the driver sets a `SystemError` so the caller never sees a failure without an error. Since no host code has run, the driver no longer needs to special-case non-`Exception` errors on a decline; it just clears and reports. I also drop `HostFailure` and `why_text` entirely. Nothing should phrase a decline for users anymore.

The readiness checks, `lalr_ready` and `lr1_ready`, currently return a bare bool. I am folding them into one `unready` function that names its reason. A mirror that disagrees with the host, or a non-native item-module hash, becomes the new `Unchecked` reason, and a cache that is not a plain dict becomes `ForeignCache`. `kWhys` gives tests the count of reasons to range over.

Because objects are now read once and used later, every symbol, production and container we keep pointers to must live in `held`. The comments on `Symbol::object`, `Production::object` and `held` should say so rather than "borrowed". A head a caller removed from g's non-terminals has no productions in the augmented grammar. That case is still covered by `BodySymbol`, and the contract comment should mention it. Epsilon may be `None`, and the check must allow that.

For tests, the probe build gets `probe_declined`. It is reset to -1 at the start of each build and set to the reason on decline. Tests should pin each reachable reason, including `Unchecked` and `ForeignCache` from the readiness path. One test should plant an object sharing a symbol's hash, with a counting `__eq__`, in a grammar set or map. It should check that the build declines with `ForeignObject` and that the counter stays at zero. Another test should force a host call to fail, and check that the build reports failure with that error and does not rerun the passes.